The connection dialog's close button still shows the framework's English text ("Close") while the rest of the dialog is in Portuguese. Framework-provided texts should follow the language the user picked in the program, not the system's, so the dialog reads consistently.

Today CAplicacaoQt loads the qtbase translator once in its constructor from QLocale::system(), and CarregarTraducoesQt keeps that logic inside the application class. When the user chooses a language, CGerenciadorIdioma::DefinirIdioma only applies the program's own texts through AplicarIdioma. The framework's texts therefore stay in the system language. On an English system, a standard button like the connection dialog's BitBtnFechar shows "Close" next to Portuguese labels. I want the translator logic moved into a free function that both places can reach. The application class's method then becomes a thin forwarder, and DefinirIdioma also calls a helper that installs the qtbase translation for the chosen language name before the windows are retranslated.

The test should start the program the usual way, show TelaConectar, and check that BitBtnFechar reads "&Fechar". That pins the Portuguese text regardless of the machine's locale. I'll hide the dialog afterwards so it doesn't leak into other tests. A missing qtbase file for a language should just return false, as the current loader does.